The recent TLS work in the FTP control code and its neighbours does not follow the project's automatic formatting style. Long calls are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter without changing behaviour, so later diffs stay clean.

In CFtpControl::NegotiateTls and CheckCertificate, the throws of ReplyError and CInternetException keep the first argument on the same line as the call. The message string and its .arg(TrustKey()) are then broken across continuation lines. The formatter would rather break after the opening parenthesis, keep the QStringLiteral(...).arg(...) chain on one line and indent the arguments by one level. That is the layout I will adopt, and I will not hand-tune each call.

The same pass touches the certificate dialog's AddButton call, the status pane width calculation, several test assertions and hooks, a doubled blank line in an include block, and the brace of `struct stat info{}`. It is purely whitespace. The message texts must stay the same character for character, because tests compare against strings such as "The certificate of the server 127.0.0.1:%1 was not accepted.". No new test is needed; the existing TLS and trust-store tests should simply keep passing.